The extreme-settings test keeps its table of odd values and its logic for writing every key and running the program inside one test file. Other programs with their own settings files need the same check, so the values and the run should be reusable across test files.

Today the extremesettings test takes a std::pair of name and value as its parameter. It writes each key of gv-2.ini with that value into a temporary settings folder, runs STEMDESK_PROGRAM with --config-dir and --screenshots, and expects a finished, normal exit with status 0. The eight values are written inline in INSTANTIATE_TEST_SUITE_P: the largest and smallest ints, a number past any int, -1, 1e308, empty, terminal controls, and a 70,000-byte line. None of this can be shared, so a second program's settings test would have to copy it all. I'll move the value table and the write-then-run step into the testsupport header, next to expectends.

The parameter becomes a named struct, oddsetting, with name and value fields. It gets a PrintTo so gtest prints the name and not 70,000 bytes of x's, and the suite's name generator reads .name. The helper takes the program, the folder, the file name and the keys as a std::span of const char*, so the existing static array passes as is. It also takes the value and any extra arguments, which go after --config-dir. That needs the <span> and <QByteArray> includes. The test names should stay the same as before, largest_int and so on, so existing filters still match.